The JSON reading and writing code in the core library does not match the project's formatting style. Many functions are written on one line. Many switch cases put the label and its statement on the same line. An if/else chain is packed tightly, and trailing comments are misaligned. Other sources have the same drift. Running the project formatter produces a large set of unrelated edits, which clutters every real change and review. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all.

The JSON helpers are written in a compact, hand-tuned style. `is_ws`, `JsonReader::fail`, `missing_field` and `duplicate_field` are one-line functions with the body on the signature line. The switches in `peek`, `parse_string_into`, `invalid_type`, `append_json_string` and `describe_json` put each label and its statement, and often a `break`, on one line. Inside the `hex4` lambda, the hex digit decoding is a four-way if/else chain with each branch on its condition's line. The two comments in `utf8_sequence_length` that mark the overlong and surrogate rejections are not aligned with each other.

None of this is wrong. It just disagrees with the formatter configuration the project uses. That configuration probably forbids short functions, short case labels and short if statements on a single line, and it aligns trailing comments. Because the code drifts from it, anyone who runs the formatter on a file they touch gets a wall of whitespace edits mixed in with their real change. I want the file to be a fixed point of the formatter, so later changes only show what actually changed.

I'll run the formatter over the file and check its output, rather than edit by hand. Hand edits would likely miss cases and then drift again. I'll also apply the same pass to the other sources in the project, because the same drift is there:
- one-line `to_string` overloads and `write_number`
- one-line `append_arg` overloads in the message formatting header
- `is_alphanumeric` and `is_blank`
- long `return std::unexpected(...)` lines that need wrapping
- include blocks out of order, such as the ICU headers and `<unordered_set>` placed after the project headers

Doing it in one sweep keeps the noise in a single place instead of trickling into feature work.

The risk in a whitespace-only change is an accidental change in meaning, so I need to check a few spots closely. The `hex4` chain has no braces. Splitting each branch onto its own line must keep every `else` attached to the right `if`, with the final `else` still calling `fail("invalid escape")` and `++pos_` still running after the chain. In `peek`, `'t'` must still fall through to `'f'` and return `Kind::Bool`. The `default` branch, which checks for a minus sign or a digit and then fails with "expected value", must stay as it is. Every escape case in `parse_string_into` and `append_json_string` must keep its `break`, so nothing falls through into the next escape. In `describe_json`, the braced `string` case must keep its scope.

One formatter result looks odd. In the `append_arg` template, the `requires` clause gets merged onto the declaration line. I'll accept it as the tool's output rather than fight the configuration here.

No new test is needed, since behaviour is meant to stay identical. The existing tests that cover this code are what should confirm that. They should check that string escapes round-trip, that invalid hex in `\u` escapes is still rejected with "invalid escape", and that overlong and surrogate UTF-8 sequences are still refused. They should also check that `describe_json` produces the same text for each value type, and that `peek` classifies `true` and `false` as booleans. If the project has a format-check step, running it after this change should report no differences. That check is what keeps the files from drifting again.